Walking a message is slower than it needs to be. Every header line becomes a full parsed record, even fields the parser never acts on, such as Received or DKIM-Signature. Every body line is also copied, even for callers that only read each line once by its length. Callers should be able to step through header fields by name and line, via `mox_walk_next_field`, and ask for a parsed record only when they want one, via `mox_walk_header`. `mox_walk_next_header` and the walk's byte counts, header counts, part ids and content-type handling must behave as before.

Today `mox_walk_next_header` goes through `read_header`, which calls `mox_next_header` or `mox_part_next_header`. Each of those builds a `mox_header` for every line, and `header_bytes` measures `h->raw`, or `p->line` for a line that is no header. Body lines come from `mox_next_line`/`mox_part_next_line`, which keep a copy in `parser->line`. Length and eol then come from `mox_line_length` and `mox_line_eol`. `reset` rewrites all `kTreeLevels` slots of `levels`, and `end_headers` scans all of them to find a digest parent.

Most fields are never needed as records, and only Content- fields drive the parser's tables and content fields. So `read_field` reads the logical line with `mox_read_header_line` and asks `mox_unread_field_name` whether the line plainly names a field the parser ignores. If it does, I hand out a name pointer and length into `p->line`, with no record. Otherwise I parse with `mox_parse_header_line` and run `mox_top_header_read` or `mox_part_header_read`. That is exactly what the old entry points did once they had a record, so the side effects stay the same. I keep `mox_next_header` building records for its own callers rather than making it lazy, because its contract is to return a record.

The walk now tracks `field_name`, `field_name_length` and `field_parsed`. `mox_walk_header` parses lazily when a skipped field's record is asked for. `mox_walk_next_header` becomes `mox_walk_next_field` followed by `mox_walk_header`, so old callers still get a record. `header_bytes` can always use `p->line`, since a record's raw text repeats the logical line. `mox_walk_header_value` unfolds `p->line` and gates on `field_name`, so it works for skipped fields too. A line that is no header has a null name, so `field_is` leaves `field_name` null and the value call returns null as before. If `p->line` is null after a line was read, memory ran out, so I set `failed`. When body reading starts I clear the field state, because the body line replaces the kept header line. `clear_entity` clears it too. The first header that `next_part` reads also goes through `field_is`.

For body lines I add `keep_lines`, on by default and turned off by `walk_without_line_copies`. With it off, lines come from the `_in_place` readers with an explicit length and no NUL terminator. There is one exception. The top-level body of a multipart message, or any top-level body while the boundary stack is non-empty, must keep the copy, because its end is read from it. The length then comes from the reader's line length or the in-place count, and the eol from `reader->eol`.

For the levels I add `levels_used`, and `use_level` raises it whenever a slot is written. `reset` clears only those slots, and `end_headers` searches only them. `next_part` treats a depth at or beyond `levels_used` as unplaced and falls back to `root_slot` or `root`. The slots beyond are never read, which is the invariant that makes skipping them correct.

Tests should pin down several things. Byte totals and `header_count` must be unchanged for messages with folded headers, non-header lines and nested multiparts. Content- fields must still take effect under any case. A field whose name has a comment or quote before the colon, or an empty value, must still get parsed. `mox_walk_header` must give a correct record for a skipped field, and `mox_walk_header_value` must work for one. In no-copy mode the body lengths must match the copying mode, and multipart preambles and part boundaries must still split correctly. The digest default of message/rfc822 must still apply. Finally, a walk reused after a deeply nested message must not see stale levels.